Measuring and drawing text on the canvas is slower than it should be. Every text call works out which font is current and asks Qt again for that font's metrics and character advances, and for short texts this costs more than the drawing itself. Report previews that measure many small texts feel this. I want the canvas to remember what it needs about the fonts it has used recently. Results must not change: a font that comes back after several others have been used must measure exactly as it did the first time, and widths must still match Qt's own per-character advances.

Today `CurrentQFont` runs on every text call. It builds a string key from the font's name, height, style and pitch, then looks up or makes the matching `QFont`. After that, measuring still goes through Qt for metrics and for each character's advance. So each short text pays for string concatenation, a lookup and several Qt metric queries before any real work. The fix I want is a small per-font record kept by the canvas: the `QFont`, its `QFontMetrics`, ascent and line height, and advances cached as each character is first asked for. ASCII advances go in a flat table with -1 meaning not yet asked, and everything else goes in a hash. The raw font and fallback glyphs are built lazily inside the same record. To check whether the record still fits the current font, I compare height, style, pitch and name directly, which avoids building a key string.

The risks are in the cache, not in the measuring. Changing any one of name, size, bold style or pitch has to give a different record. A font dropped from the set of recent fonts has to be rebuilt so it gives the same numbers. Non-ASCII characters must take the hash path and return what `horizontalAdvance` returns.

The test should measure one mixed string, with Latin letters, digits and Chinese characters, under a plain, bold, larger and Courier font. It should check that these really differ, then run ten Tahoma sizes through, which the test's comment takes to be more than the canvas keeps. Then it should check that each earlier font gives the same width and height pair again. Last, it should check that the bold width equals the sum of `QFontMetrics::horizontalAdvance` over the characters, so the cached advances cannot drift from Qt's. The test needs `QFontMetrics` included.